When a simulation's parameters are accepted, the Xcoeff and Ycoeff recession coefficients land in the simulation's table as Single-rounded noise, such as 1.0199999809… instead of 1.02. They should be stored as the decimal values the user entered, so the table reads back cleanly.

The PopulateRecords test that covers Accept overwriting rows in [Run A] currently expects Xcoeff and Ycoeff to equal double(1.02f) and double(0.88f) printed to 15 digits. Its comment says so explicitly: Single values, which the recession coefficients' Double fields then hold. The coefficients probably pass through a float on their way into those Double columns, and the widening exposes the float's binary error. The other columns (An, Tcrit, LapseRate and the rest) already read back as plain decimals like 0.65 and 0.7.

I want the accept path to write the coefficients as the decimal values entered, not their Single approximations. Changing the expectation alone would only hide the noise, so the write path needs a look too. The test should then pin down that the single distinct row on or after Oct1 reads "0.65|2|0.65|18|0.7|0.6|0|1.02|0.88", and that the one row before that date still holds An 0.45.